The render-protocol command-line tests start the heliokres-cli binary with their own private process helper. Other command-line tests probably launch the binary their own way too. The protocol tests should use the same shared support for running the CLI and reading files that the rest of the suite uses. One run-and-capture path is easier to maintain. It would also make these tests fail or pass for the same reasons as their neighbours. The behaviour they check must not change: image size, a white corner pixel, a one-page PDF, and the exit codes, messages and missing output file for refusals.

Today the anonymous namespace holds a `Run` struct and a `cli` function. The function starts `HELIOKRES_CLI` through `QProcess`, waits up to 60000 ms, and returns the exit code with stdout and stderr as separate `QString`s. The PDF test opens the output with `QFile`, reads all of it, and passes it to `PdfPages` as a `std::string`. None of this is specific to the protocol command. It is a private copy of something the test support library should provide once.

I plan to keep a thin local `cli` wrapper so the call sites stay readable, and have it delegate to `RunCli` from `tests_support/run_cli.h`. `RunCli` takes a single command string and a flag for whether standard error is folded into the output. So the wrapper wraps each argument in single quotes and joins them with spaces. It returns a `CliRun`, and the call sites switch to `status` and a `std::string` `out`. The other option is to keep `QProcess` and its argument list. That avoids shell quoting altogether, but it keeps the duplication I want to remove. For the PDF check I use `ReadWholeFile` and `std::string::starts_with`. The check is still that the file starts with "%PDF" and has exactly one page.

Quoting is the edge case to watch. A bare single quote inside an argument would break the command. The arguments here are fixed words, "3.2024"/"3,2024", the demo path and temporary-directory paths. These probably never contain a quote, but it is worth a note in the helper's comment. The refusal test loses separate stderr: it runs with errors merged and looks for the message in the combined output. A message printed on stdout by mistake would now also pass. I accept that for now, because the exit code and the absent output file are still pinned exactly. The timeout and the way `RunCli` locates the binary now belong to the shared helper. Whether `HELIOKRES_CLI` is still needed for this target needs a look.

Outside this file, the test target has to build and link whatever provides `run_cli.h`, `CliRun`, `RunCli` and `ReadWholeFile`. I still need to check which header declares `ReadWholeFile`. `starts_with` requires C++20 for this target. `QProcess` is no longer included here.

The tests should keep asserting what they do now. For each form and size, exit status 0, the printed path equal to the output path after trimming, the image size, and a white pixel at (3, 3). For the PDF, status 0, the "%PDF" prefix and one page. For each refusal, the expected status, the message somewhere in the output (which now includes standard error), and no file written at the output path.